GLib-allocated strings are freed through hand-rolled std::unique_ptr wrappers that have a g_free deleter. Some files also add a local alias for this, so the same thing is spelled several ways. Ownership of these strings should read the same everywhere, in the idiomatic GLib form, without changing any behaviour.

In requestedPath, the result of g_uri_unescape_segment is held in a std::unique_ptr<char, decltype(&g_free)>. The deleter is passed by hand, the declaration spills over two lines, and reading the string needs .get(). The sibling files do the same, either inline or through a local GPtr template alias. GLib already has g_autofree, which frees the pointer at scope exit with no wrapper type. I'm switching to it here and in the sibling files so there is one idiom throughout. A shared alias in a common header would also unify things, but it would still be a C++ layer over something GLib covers directly.

Behaviour must not change. A null decode still yields an empty result that falls back to startPage, and the string is copied into std::string before scope exit frees it. Once nothing else in the file needs <memory>, the include can go. Existing path-mapping tests should still pass: query or fragment stripping, a trailing slash, percent-decoding, and the start-page fallback for empty paths.